The synthetic recording generator drops the full-time group from sample flags even when the caller asks for it in the sample groups. This makes it impossible to produce test recordings that carry that group. Separately, enabling eye events on a recording with no samples should not try to build fixation or saccade phases.

In generateRecording, groups is computed as o.sampleGroups masked with 0x1FFC and then with the complement of VOK_SAMPLE_FULLTIME. So a caller who sets VOK_SAMPLE_FULLTIME never gets it in sampleFlags. The reader side probably needs to handle that bit, and tests can't exercise it through the generator. I'll drop the FULLTIME exclusion and keep the 0x1FFC mask. That mask still strips the two low bits, which the eye flags appear to occupy; I'm assuming that from how eyeFlags is built. If FULLTIME implies extra per-sample payload, the sample writer probably needs to emit it too, so I have to check that code.

The second issue is that eye events are generated from first and last whenever o.eyeEvents is set. With n equal to zero those bounds likely mean nothing, and makePhases could produce nonsensical or empty ranges. I'll guard event generation with n != 0 rather than patch makePhases, so the empty case skips phases entirely.

Tests should pin down two things. A recording requested with FULLTIME must carry that bit in its sample flags. A zero-sample recording with eyeEvents on must generate cleanly and contain no eye events.